A skinned button (TsButton) that is given an action does not reliably follow the action's enabled state. If the button was disabled in the designer, loading the form keeps it disabled even though the action is enabled. A button that someone enables by hand while its action is disabled also stays enabled. Users expect an action-linked button to be enabled exactly when its action is, and to return to that state whenever actions update. This needs fixing and pinning with a test.

At present the button frame leaves the action link to the base control. While the form is loading, that base behaviour only copies properties the control still has at their defaults. So a button saved with Enabled false keeps false even when its action is enabled. Nothing in WndProc reacts to CM_ACTIONUPDATE either, so an Enabled set by hand in the meantime survives. My plan is to override ActionChange so that, after the base runs, it always sets Enabled from the TCustomAction whatever CheckDefaults says. I also want to handle CM_ACTIONUPDATE in WndProc by re-reading the button's own action. That message may carry any action passing through the form, not this one, so I take the enabled state from this->Action(), never from the LPARAM. PrepareCache should go through LooksDisabled() rather than !Enabled(). Then a glyph button whose action is disabled can grey even after being enabled by hand; the bitbtn tests rely on that.

For this file the test should start loading, disable the button, attach a fresh action and finish loading, then expect the button enabled. Disabling the action should disable it. After enabling the button by hand, I send CM_ACTIONUPDATE with an unrelated action and expect it disabled again. Separately, the default-button test depends on where the cursor is. An earlier test may leave the pointer over a button, so I move the cursor outside the form before showing it.